The grey press button helper only accepts sprite frame names. It builds its sprites differently from the other sprite helper in the same place, so a name that helper resolves may still fail here. A failed second or third sprite also crashes it. Callers want one naming rule for buttons and sprites, and a clean null result on any failure instead of a crash.

Today createGreyPressButton calls e2d::Sprite::createWithSpriteFrameName three times: once for the normal sprite, once for the selected one, and once for the disabled one when disabledImage is set. Only the normal sprite is checked. If the selected or disabled sprite comes back null, the next setColor dereferences it. The helper also ignores createSpriteByName, which sits just above it. That helper is probably the shared way this code turns a name into a sprite, so a button and a plain sprite made from the same name can behave differently.

I will build all three sprites through createSpriteByName. I will only try the later ones once the normal sprite exists, and return nullptr if any required sprite is missing. After that, the grey tint on the selected sprite and on the disabled sprite (when present) is safe. I could keep the frame-cache call and just add null checks, but that leaves the two helpers resolving names differently. I will also rename the parameters to name and action, because they are no longer frame names only. Tests should cover three cases: a resolvable name gives a menu item, an unknown name gives nullptr, and disabledImage false leaves the disabled sprite unset. Any callers passing plain frame names still need a check that they resolve the same way.